People using a screen reader cannot work the chat window. The two input boxes show their hints only as placeholder text, so they are not reliably announced by those hints. The message count box is not announced by its label, and the transcript exposes none of its messages to assistive technology. Each control should carry a sensible accessible name. The transcript should read as a list of messages, each one named by its text and described by its participant. Changing a box's hint should update its name, but not when someone has given the box a name of their own.

Today `TEdit::SetTextHint` only calls `setPlaceholderText`. Nothing gives the box an accessible name, so the form's hints ("User1's Input Box", "User2's Input Box") are probably not what a screen reader says. The transcript, `ChatControl1`, draws its messages itself. To assistive technology it is a single opaque widget with nothing inside it, so the messages the form loads cannot be read at all.

For the edits, I make `SetTextHint` out of line and have it set the accessible name to the new hint. It does this only when the box is still "named by the hint", meaning its current name is empty or equals the old placeholder. Otherwise a name someone set on purpose would be overwritten. A labelled box should be named by its label, so I add a protected `FHintNamesBox` flag. The labelled edit can probably clear it and take its name from the label instead. One edge case: a custom name that happens to equal the old hint is treated as hint-derived and follows the hint. I accept that.

For the transcript, one widget per message is out of the question, since the bench targets 1,000,000 messages. Instead I give the transcript an accessible interface with role `List` and name "Transcript". Its children are lightweight `ChatAccessibleMessage` objects of role `ListItem`, each indexed into the message list. The name is read live from the message text and the description from the participant. The rect is the bubble on screen while it is in the client area. When it is not, the item is marked off-screen and invisible. Because the bridge could slow Generate, the bench gains an `--accessibility` mode that compares runs with the bridge off and on in child processes.

The tests should pin down the names of Edit1, Edit2, LabeledEdit1 ("Number of Messages:") and Button1 ("Generate"). They should also check the transcript's role and name, that it has three children, and that the third child is named "Gamma" and described as "first participant". A second test checks three rules. A new hint renames Edit1. An explicit name "Bob" on Edit2 survives a new hint. LabeledEdit1 keeps its label's name when its hint changes.